The monkey test sources don't match the project's formatting style. In this test file, the header it tests is not included first, and two lines run past the column limit. Other monkey files have unsorted includes and misaligned comments or tables. A formatter pass should leave them untouched so style checks pass and real changes stay readable in review. Behaviour must not change.

In this test file, "tests/monkey/monkey.h" sits in the project include block after "app/main_window.h" and "tests/monkey/live_allocations.h". The style the other monkey files are being brought to puts a file's own header first, in its own group ahead of the system headers. So monkey.h moves to the top, and live_allocations.h and headless_platform.h stay where they are. Two statements are too long for the column limit. One is the "closing" check lambda that calls SetValidator with RangeValidator{5, 4} inside an if. The other is the EXPECT_NE that searches the Report text for "--seed 5 --steps " plus the failed step. I'll wrap them where the formatter would: the if body goes on its own line, and the chained find call breaks before the dot.

Nothing about what the tests do should change. The validator range, the expected "stays open" text and the report substring all stay exactly as they are, and only whitespace and include order move. Moving monkey.h ahead of gtest should still compile, provided monkey.h includes what it uses, which probably needs a quick look. The check is that the suite builds and behaves as before, and that running the formatter again makes no further edits.